The benchmarks each carry their own copy of the "two adapter peers, one negotiated channel each, wait until both open" setup. That includes the bare-connect timing and the direct-pair latency runs. The copies already differ a little in timeouts and polling. The direct-connect baseline should be measured and torn down the same way in every benchmark, so that the figures stay comparable and a fix only has to be made once.

In this benchmark file, `bare_connect` creates two peer connections from the given `media::WebRtcApi`. It opens a channel named "lane" on each with `init.negotiated = 0` and counts `on_open` callbacks. It calls `teleop_bench::negotiate`, then polls every 100us for up to 20s. It clears the open callbacks, closes both peers, and returns the elapsed milliseconds, or nullopt if fewer than two opened. The hosted-room benchmark has a near-identical `bare_connect_ms`, except that it builds its own `WebRtcApi` internally. The direct latency helpers in both other benchmarks repeat the same create, open and negotiate sequence, with a 5000×1ms wait.

I'll lean on the shared `teleop_bench` namespace, where `negotiate` already lives. The helper will be `teleop_bench::bare_connect_ms(runtime, api)`, taking the api from the caller as this file's version does. The hosted benchmark then passes one `bare_api` that lives across its five rounds instead of building a new api per call. This file's call site becomes `teleop_bench::bare_connect_ms(runtime, *api)`, and the local function goes away. That leaves a blank line where it sat, plus `std::optional`/`<atomic>` includes here that may now be unused and need a look.

The latency helpers will use `open_channel_pair` with a caller-supplied init, plus `wait_open` and `close`. Their unordered and zero-retransmit settings must survive, since negotiated id 0 is set inside the helper. The helper should keep the 20s cap and the nullopt result on timeout. It also has to clear callbacks before closing so that nothing fires into a dead stack frame.